Several test sources for the job store no longer match the project's formatting rules. Long calls, string concatenations, parameter lists and lambdas run past the configured line width, and some continuation lines are aligned in a way the formatter would not produce. That makes the files awkward to read in narrower editors and review views. It also probably trips any format check, and every later edit to these tests picks up unrelated whitespace noise. The files should be brought into line with the formatter's output without changing what any test does or checks.

These test files were written with lines wider than the formatter allows. Examples are the `insert_asset` call in `TakesTheRowItRead`, the `testing::Values(...)` list of `ChangeCase` entries, the `stamps` array in `TakesRowsWhateverTheStampsStorageClass`, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The same holds in the neighbouring test files for the claim-record, failure-record and layout tests. Nothing is wrong with how they behave. The problem is that they are not in the form the formatter would produce, so anyone who runs the formatter over a file they touch gets a large unrelated reflow mixed into their change.

I'll run the project's formatter over the affected test files rather than rewrap them by hand. That way the result is exactly what the tooling expects, and the next run changes nothing. I won't loosen the formatter's configuration to fit the existing lines. The other sources are presumably already in the narrower form, and widening the limit would just move the mismatch elsewhere. Hand-wrapping is tempting for the `ChangeCase` list because the one-entry-per-line layout reads nicely. But the formatter packs the entries after `testing::Values(`, and fighting it with off/on guards would only be clutter.

What needs watching is string literals. The formatter splits the "another worker claimed it" SQL across two adjacent literals, breaking after `updated_at = `. I need to confirm the concatenated text is byte-for-byte the same, with the trailing space kept in the first piece and the quoted timestamp intact. The same applies wherever it reflows existing split literals, such as the `asset_ai` create statement and the `INSERT INTO asset_ai(...) VALUES (` plus `stamp` expression. There only the wrapping of the `+` operands changes, not the pieces. In the layout test's `create_layout`, the long concatenation passed to `db.exec` is rewrapped. I'll check that the conditional `trash_column` and `queue_index` fragments still join in the same order. The trailing comments in `HolderCase` are realigned, which is only whitespace.

Nothing outside these files should need to change. No identifiers, test names or parameter names change. The lambda returning `test::case_name(info.param.what)` is only broken across lines, so generated parameterized test names stay the same. I'll also look for other test or source files the formatter would touch in the same way. If I do them together, the tree ends up uniformly formatted instead of half-converted.

No new test is called for, since behaviour is unchanged. The check is that the full suite still passes with the same set of test names. In particular, every `JobClaimAfterChange` case and every stamp in the storage-class loop must still run with the same SQL. A second formatter run over the files should report no differences, which shows the result is stable.